The log checker for the concurrent workers only understands operations on a single asset. The workers are gaining marked variants of accept, plan and write-off that act on several assets at once. They log a comma-separated list of assets, and an accept can give several document numbers. The checker should read those lines correctly. It should catch overlapping locks on any of the assets involved, and it should catch a document number given twice, whether it came from a plain or a marked accept. Otherwise it silently misses real faults or reports false ones for the new operations.

Today ReadWorkLog turns the third word of each log line into one number with toLongLong. For a list such as "12,34" that conversion fails and yields 0. Every marked operation that holds several assets would then sit on asset 0, and OverlappingLocks would compare unrelated marked operations with each other while never comparing them with the real assets. I will keep every id of the list in the record's new assets field. I will also keep asset as the first of them, because other checks probably still read the single asset and its meaning should not change for ordinary lines. OverlappingLocks then files each locked record under every asset it holds. One record can appear under several keys, but it cannot appear twice under one key as long as the worker's id list has no repeats. Its marked() helper does deduplicate. I still need to check that the pairwise loop skips comparing a record with itself.

DuplicateNumbers currently filters on the exact operation names ADD and ACCEPT, so a marked accept would be skipped entirely. Matching operations that end in ACCEPT covers both kinds of accept. The first word of the detail can now hold several numbers, so I will split it on commas and skip the "-" placeholder one element at a time. The key is currently the operation name plus the number, which would keep a plain and a marked accept in separate sets. A number given once by each would then go unnoticed. I will key by the kind of number instead, asset for ADD and document for both accepts. The fault message then names that key.

Tests should cover several things. A multi-asset line must parse into all its ids, with asset set to the first. Two records that share one marked asset and overlap in time must be reported. A plain accept and a marked accept that give the same document number must be flagged, and a "-" entry inside a list must be ignored.